Writing one setting today reads the whole file into memory, an over-long line (beyond 32 KiB) included, even though reading already skips such lines. It also rewrites the file when the value is unchanged. A write should pass over-long lines through without holding them, and leave the file alone when nothing changes.

Reading is already bounded: the reader skips a line longer than `MaxLineLength` as it reads, and never holds it. Writing still goes through `readFile`, which takes the whole file with `readAll`. Because of that buffer, `lineAt` must mark an over-long line with empty content, and `locate` needs its own test so that such a line still counts as part of the section. That holds memory for no reason. It also makes the index and the writer disagree about what a line is. I want the write to work from the same indexed view that reads use. The bytes of an over-long line would be copied from the old file to the new one a piece at a time, at the point where they stand. Then `lineAt` and `locate` no longer need the over-long special case, and `readFile` and `codificaDi` can go.

Edge cases: an over-long line inside the target section, one at the end of the file with no line ending, and a line with CRLF. In each case the copy must keep the exact bytes and line ending. A write whose result equals what is on disk should return true without replacing the file through SalvaFile. The settings dialog's caller comments about failed keys probably need a look so they match.

Tests should pin these down:
- a file holding a line longer than 32 KiB comes out byte-for-byte the same around the key that changed;
- writing the current value leaves the file untouched;
- the rules for a failed write are unchanged.